When a new curve diagram is loaded, the calibration from the previous diagram is kept. That includes the origin and maximum values in the edit boxes and the selected calibration radio button. Readings on the new picture are then wrong. Loading a diagram should leave it fully uncalibrated.

Right now TFram_curve::loadPage loads the image and converts it to RGB32 in m_picture. It then calls applyScale. It never touches m_calibration, the four value boxes (Eox, Eoy, MAX_X, MAX_y) or the radio buttons RD_oXY, RD_XMAX and RD_YMAX. So the picked points and typed values from the last diagram carry over to the next one, even though they have no meaning for a different image. The fix is to reset m_calibration to its default, set each box back to "0", and clear all three radios before applyScale runs.

Clearing the radios has a catch. They are auto-exclusive, so calling setChecked(false) on the checked one does nothing. I will turn auto-exclusivity off for each button, uncheck it, and turn it back on. That is simpler than adding a QButtonGroup. A test should load two pictures one after the other and check that the boxes read "0", no radio is checked, and the calibration is empty.